Prestep and the programs after it still accept inputs they should refuse. A field of the dataset that holds a typo, "nan", "inf" or a number too large for a double seems to be read as if it were blank, so a one-column shift gives a misleading message or none. Many source, weather and nuclide fields have no upper bound. A chain section that no longer follows from the nuclide blocks goes unnoticed. Problems name TORIX.dat even when the execute step passes another file. A hand-on file with out-of-range values or altered text gets through. When Error.Fil cannot be written, the reasons are lost. Every such case should fail with a clear reason.

Today the dataset reader turns each 10-column field straight into an optional number, so a field whose text is no number probably comes back empty, the same as a blank one. The lid-height case shows what that costs. Writing "     1E-300" over the first ten columns shifts line 17 by one column, and the run is then told the lid is 1E-30 and the air temperature is blank. The real trouble, three garbled fields, is never named. I want the reader to keep the field as text, give no value only when it is truly blank, and report anything else that fails to parse as "the X is "…", not a number." That message should name the dataset file the execute step passed. This test file pins all of that from the programs' side: the lid case now expects three not-a-number reasons, and the dose-coefficient case writes the shifted text with setField instead of inserting a character. An insert would now also trip the fields after it.

Those reasons hold runs of spaces, such as "0    283.1". The synopsis is compared after flattening, so the expected reason has to be simplified too. Otherwise the check fails on whitespace alone.

The checks themselves need ranges on both sides. Values like 1D300 do parse, so the message for them should be "not a number from 0 to …" with units. Tests cover stack diameter, area (once the area flag is set), and heat release even where the momentum plume ignores it, because the general data prints it anyway. They also cover air temperature, wind speed, LAMSUR, scavenging coefficient and decay constant. A blank LAMSUR on a particulate should tell the user to re-save in the editor, since the save writes the library value.

Releases touch the chain section as well. Making the U-234 release negative in only one place would also leave the chain section out of step. So the test edits the matching chain lines too, and the reason points out that the chain activities follow from the release. Swapping two node names in the chain section must give its own reason, telling the user to re-save.

The hand-on files need the same bounds. A decay constant is stored per second but judged per day, so -1 prints as -8.640E+04 1/d and 1e300 as 8.640E+304. Release, chi/Q and D/Q each get an upper limit. I also add a check of text integrity: a character above Latin-1 in a prepared text, a chemical form that differs from its input line, and a first line that differs from the stamp. One damaged chemical form yields two reasons, and the test expects both.

Two behaviours concern the process itself. First, Prestep takes the dataset file as its one argument, so run() gets an optional argument list. One test passes "Datasets/torix.dat" with INPUT.WND removed and checks that Error.Fil names that path in both the missing-wind and negative-release reasons. Second, when the program folder is read-only, Prestep must still exit normally with code 1. It should print the header, the reason and an "Error.Fil cannot be written in the program folder: " line on standard error, and leave no Error.Fil behind. I run it with QProcess to capture stderr, and skip the test where ReadOnlyFolder cannot take effect.